The point and rectangle arithmetic in the geometry code misbehaves near the ends of the 32-bit range. Adding or subtracting points, moving a rectangle by a point, placing a rectangle with RectAt, and taking RectWidth or RectHeight can all overflow a signed 32-bit integer. That is undefined behaviour, and in practice it gives wrapped, nonsensical coordinates. These operations should clamp at the minimum or maximum 32-bit value instead, so a rectangle pushed past the edge stays at the edge. The header should state this rule, and tests should cover values at the limits.

Today every helper here does plain int32_t arithmetic. TPoint's operator+ and operator- combine X and Y directly, and TRect's operator+ and operator- shift all four edges by the point. RectAt adds RectWidth and RectHeight to the point, and those two functions return Right minus Left and Bottom minus Top. Any of these can overflow. A rectangle spanning INT32_MIN to INT32_MAX has a width that does not fit, and moving a rectangle near the edge by a large offset runs past it. Signed overflow is undefined, so the compiler owes us nothing.

I want saturation rather than wrapping. Doing the arithmetic through unsigned types would make the wrap defined, but a rectangle would then jump to the far side of the plane, which is worse than sticking at the edge. Widening the coordinate types would ripple through every user of TPoint and TRect. So I'll do the sum or difference in int64_t, where two int32_t values cannot overflow, and clamp the result back with std::clamp against std::numeric_limits. That needs <limits>. Small Add and Subtract helpers in an anonymous namespace keep each call site readable. Max stays as it is.

There are a few consequences to accept. Each coordinate clamps on its own, so a rectangle can collapse: both edges can land on INT32_MAX and leave zero width. RectAt saturates twice, once in the width and once in the add. A negative height such as Bottom at INT32_MIN with Top at INT32_MAX clamps to INT32_MIN. Other functions in this file, probably the merge code or IsRectEmpty's callers, may also do raw arithmetic and still need a look. The header should carry a one-line note about saturation. The new test should pin the clamped widths and heights, RectAt placed near both limits, rectangle shifts that clamp in both directions, and point sums that stay at the limits.